When an encrypted archive whose headers need a password is split into volumes, and one volume is missing or cut short, extraction says the password was wrong and asks for it again. Retyping cannot help, because the real fault is the broken set. The session should ask again only when the password is plausibly at fault. A set with a missing or truncated volume should fail for that reason. The test file also repeats the same success and failure checks for each encrypted archive with the file name hard-coded. That makes it awkward to check other encrypted archives the same way.

Today `MvExtractSession::Open` runs the open action. When `IsWrongHeaderPassword(opened)` holds, it forgets the password and may ask again. That predicate looks only at the result code, cancellation, whether the password was refused, and whether a reader that took the file was given a password. As its comment says, the library cannot tell a wrong password from damage in encrypted headers. So a failed open of an encrypted volume set counts as a wrong password even when a volume is absent or truncated. The action already reports its volume diagnosis through `action->Volumes()`. I plan to pass that into the predicate and require both `Missing()` and `Cut()` to be empty before treating the failure as a password problem. A missing volume is a fact the diagnosis knows, and keeping the check inside the predicate leaves the asking-again flow in `Open` unchanged. That seems better than adding a separate early return there. The declaration in the header needs the new parameter, and the comment should say why volume faults are excluded.

On the test side, `AnswersDecideTheRun` and `AWrongPasswordIsAskedAgain` each spell out the same two branches, with "secret.zip" or "secret.7z" baked in. On success they check an `S_OK` result, a folder "secret" beside the archive, and a snapshot equal to the reference extraction with `kPassword`. On failure they check a non-`S_OK` result and that only the archive remains. I will fold this into one fixture helper that takes the session, the verdict and the archive path, and derives the name from the file name. Both tests then call it. Nothing they check changes, and further encrypted cases can reuse the helper without copying the branches.

The tests should pin down that a wrong header password on a complete set is still asked about again. They should also check that a set with a missing or cut volume is not asked about again and leaves nothing extracted. Because the helper expects exactly "secret" and the archive's own name beside it, a multi-volume case probably needs its listing checked separately.